A day file that still has the older naming ("System Log Day …") and shows up after start-up, for example brought in by a sync, has to be handled like any other day file. The log book should list its rows and offer them for editing, and the file should then be read under this computer's own name, with the older-named file gone. Otherwise a synced day ends up kept under two names.

The present test writes the older-named file through `LogFileManager::sharedInstance().createOrRetrieveLogFile(older)`. That hands the path straight to the manager, so the test never checks how the manager finds an older-named file on its own. It also only checks that one row shows with the right uuid and `isRTFD()`. Nothing pins down which file the row belongs to, so an older-named file could stay under its old name indefinitely without the test noticing. I want the test to bring the file in the way a sync does. I write the entry text with `text::Rtfd::writeFile` to a hidden `.written.rtfd` beside the day files. Then I rename it to the older name in one step, so the manager probably never sees a half-written bundle. Finally I call `update()` rather than relying on start-up.

After the wait, the row must still show and be editable. Its `fullPathOfLogFile()` must equal `dayFile(day)`, which is this computer's name for that day, and the older path must no longer exist. That name depends on the computer identifier. That identifier is read from the kernel's network files, which report a page as their size whatever they hold. So `files::readBytes` must limit what it actually reads, not the reported size. Otherwise the identifier probably falls back to "default" and the expected name drifts. That part gets its own tests. The manager's adoption of older names on `update()` still needs a look, to make sure the rename happens there and not only at start-up.